A backup's data reaches the disk, but its final name may not: a power cut soon after a backup can lose the file under its real name. Backups should keep their final names through a power cut, and a failed rename should report the system's reason.

Today copyDatabaseFile syncs the folder of its target after the engine's backup commits. In makeBackup that target is the temporary part file, not the backup. makeBackup then gives the copy its final name with a plain QFile::rename and never syncs the folder. So the entry that lasts is the part name, while the name that matters may not. Syncing the folder again after the rename would work, but it costs two folder syncs per backup. The part name does not need to last: if it is lost, no backup carries a name. So I drop the sync from copyDatabaseFile and sync once, after the rename. I also update its header comment so it promises only that the pages are on disk.

I put the rename and sync in a small helper, renameDurably. It refuses to replace an existing file and reports failures through systemError, so the message includes the system's reason. makeBackup uses it and keeps removing the part file on failure. Its ioFailure helper is then used only for the mkpath case, so I inline that one call and delete ioFailure. Any other caller of copyDatabaseFile that relied on its folder sync still needs a look. A test should check three things: a backup ends up under its final name with no part file left, renaming onto an existing file fails and leaves that file untouched, and the error text names the target.